Online acquisition drifts: each sample is scheduled from when the previous one actually finished waiting, so small overshoots of the wait accumulate and a long run falls steadily behind its planned times. Samples should stay on the start-plus-interval grid, without bursts after slow reads.

In acquisitionLoop the next deadline is computed as qMax(deadline, clock.elapsed()) + intervalMs. Whenever the wait finishes even slightly after the deadline, which the poll steps almost always do, the schedule restarts from "now", so every sample's lateness carries into the next and sample i ends up well behind start plus i intervals. I could drop the qMax and always add intervalMs. But then slow reads would leave a backlog of deadlines, and the loop would fire samples back to back to catch up. Instead, I keep adding intervalMs to the old deadline. I resync to now only when at least a whole interval has been missed (now - deadline >= intervalMs). Small lateness is then absorbed, and a read slower than the interval restarts the grid with no burst. On the first pass deadline is 0, so it simply becomes intervalMs.

A test should pin both cases. With quick reads at a 20 ms interval, the median lateness against t0 + i·20 ms should stay within a few ms over about 200 samples. With reads of 50 ms, the gap between consecutive samples should never collapse. The lateness benchmark's plan length probably needs a look, since it affects how many samples a run takes.